Which commands are enabled, and whether the divider line shows, is spelled out twice in the main window: once when a file is loaded and once when it goes back to no document. The two lists must be kept in step by hand, and the entry list sets some states a third time. The open sequence also lives in the window, so the tests copy it rather than run it. Each command's state should follow from one place in both directions, and opening a file should be a single sequence that the window and the tests share.

Today ShowLoadedState turns things on one by one. It enables kCmdRemDup and its menu item, then loops over the other buttons and the find combo, then the menu items, shows kLine5, enables kList1 and greys kListComments. ResetToNoDocument does the reverse, with the same identifiers spread across several loops and single calls, mixed in with clearing the lists and resetting texts. EnableEntryList elsewhere sets kList1 and kMnuChange on its own. The two main lists happen to agree now, but nothing keeps them that way. Adding a command means editing every site, and a missed one leaves a button live with no document loaded.

I want one description of the states as a function of the document. CommandStatesFor takes a HostsDocument and returns, for each id, whether it is a menu item and whether it is enabled. Everything keys on LineCount being non-zero, except kListComments, which stays greyed in both cases. ApplyCommandStates walks that table, calls menu_.Enable or Enable as needed, and shows or hides kLine5 by the same test. The table is a fixed-size value, so applying it takes no memory. That matters because it runs after AdoptLoaded and at the end of a reset, where nothing may fail any more. Keeping it a pure function of the document also means a test can check it without a window. EnableEntryList then becomes a call to ApplyCommandStates.

Because the states are now derived from doc_, the order in ResetToNoDocument matters. LineCount, HostsPath and ChangeCount have to be cleared before EntriesChanged and ApplyCommandStates, not after as now. Otherwise the table would still see a loaded document. On the load side, AdoptLoaded already runs before ShowLoadedState, so doc_ carries the new LineCount by then. For any file that reaches Loaded, that is probably non-zero, since empty files take the Empty branch. I should confirm that LineCount and the empty check agree. The comment list no longer needs clearing here: EntriesChanged sizes it from CommentRowCount.

The second half is the open sequence. LoadFile currently drives HostsReader itself. It opens, does the counting pass, checks IsEmptyHostsFile, sets busy, allocates, loads, computes the redirect caption and splits host parts. Then it parks the document in loading_, sets doc_.WaitJob to kJobLoadLists and calls ShowWaitWindow, whose RunWaitJob switches on the job. I am moving all of that into OpenHostsFile, which returns a ReadResult with an outcome, a reason and labelIP. LoadFile then only switches on Unreadable, Empty and Loaded and keeps the UI reactions it has now. The wait window takes a closure through RunInWaitWindow, which catches the failure inside the window procedure and rethrows it after ShowModal. That removes loading_, jobFailure_ and WaitJob, so AdoptLoaded no longer carries WaitJob across. I need to check that the busy cursor is still set somewhere in the shared read stages. I also need to check that a ReadResult left by a failed Open defaults to Unreadable.

The other callers have to follow. The remove-duplicates and undo paths that set WaitJob should pass their job to RunInWaitWindow. The header for the load job becomes the open-file header. The scripted test UI's ShowWaitWindow override goes, and the test session opens files through OpenHostsFile itself instead of rebuilding the read-and-load steps.

For tests, I want CommandStatesFor checked for a document with LineCount zero and one with lines. Every id should be present with the right menu flag, and kListComments should be off in both. The allocation-failure sweep should still show that an open which runs out of memory leaves the shown document, lists and counters untouched. An empty file should end in the no-document state.